The Oracle SQL tokenizer treats '-' as part of a name, because it inherits that from the generic tokenizer. So ":N-1" produces a bind parameter called "N-1", and "a--:x" swallows the comment start into the name. The comment text then gets scanned, and ":x" is wrongly picked up as a parameter. Oracle names never contain an unquoted '-'. The Oracle tokenizer should end a name at '-', so that it reads either as a minus sign or as the start of a "--" comment. Quoted names such as "a-b" must keep the hyphen.

At present, TParser::GetNext starts an identifier on a letter or '_'. It then keeps consuming letters, digits, '-' and '_' in a loop that is written directly inline. TOraParser overrides IsAlpha and the quote predicates, but it cannot change that loop. So for Oracle, "N-1" becomes one identifier, and "a--:x" becomes the identifier "a--" followed by ":x". That is how a bind parameter gets found inside a comment, and how ":N-1" gets a bogus name.

I don't want to drop '-' from the base tokenizer. Other dialects probably depend on hyphenated names, which is why the character was accepted in the first place. Instead I'll add a virtual IsIdentChar next to the other character-class hooks. By default it accepts letters, digits, '-' and '_', so the base behaviour is unchanged. The loop in GetNext will call it. TOraParser will override it to accept only IsAlpha, IsNumber and '_', so Oracle's wider IsAlpha still applies. I'm not adding '$' and '#' explicitly, because the test expects "x_1$#" to stay one name, which suggests the Oracle IsAlpha already covers them. I should confirm that. Quoted identifiers go through the IsIdentQuote path, so "\"a-b\"" should be unaffected.

The tests should pin down the token streams for these cases: ":N-1" as colon, ident, symbol, number; "a-b" as three tokens; "a--:x" as an ident followed by a comment; "x_1$#--c\ny" with the comment ending at the newline; and a quoted name that keeps its hyphen. Through TOCICommand::SetSQL, I'll check that the parameter list is just "N" for the first case and empty for the comment case.